Every command handler on the write side (declaring new variables, fixing the header, committing cases, ending changes) is handed the whole engine state, even though it only works with the procedure's output, the case cursor and the active dataset. Nothing stops one of these handlers from reaching into unrelated parts of the engine, and its signature does not say what it depends on. These handlers, and the question and cursor handlers alongside them, should receive only the data they serve. Every command must behave exactly as it does today.

Today every handler here has the fixed `CommandHandler` shape, taking `EngineState&`. `WritingCursor` checks `state.output.IsOpen()`, asks `ProcedureCases(state)` for the cursor and checks `IsMade()`. The `Writing` wrapper is a template over a `CommandHandler` that refuses with that code before calling through. The handlers themselves touch `state.cases`, `state.cases.changes()`, `state.output` and, through helpers, the active dataset. None of them needs anything else, but the type gives them everything.

The cause is the table. `CommandTable` stores one function-pointer type, so every family has to accept `EngineState&`. Narrowing one file's signatures does nothing until the table can hold handlers of different parameter types. So I make the handler type a template over the part it receives, `PartHandler<Part>`. Then I let `Register` deduce that part, store the pointer type-erased as a plain `void (*)()`, and keep beside it a caller instantiated for that part. Converting a function pointer to another function-pointer type and back to its original type is defined behaviour, so the round trip is sound. At dispatch the caller does one of two things. If the part is `EngineState` or one of its bases, it passes the state directly. Otherwise it builds the part from `EngineState&` for that one request.

I considered two other ways. I could keep `EngineState&` everywhere and only document which members each handler uses, but that enforces nothing. I could store `std::function` with capturing adapters, but that adds an allocation per entry and hides the part type. A captureless lambda still works with my scheme, because `Register` applies unary plus to get a plain pointer. Existing registrations that pass function names or template instantiations such as `Writing<SetVarNameAndType>` keep compiling unchanged.

In this file the change is mostly signatures. `WritingCursor`, `Writing` (now a template over `PartHandler<DataContext>`) and every handler take `DataContext&`. The bodies stay as they are because they use the same member names: `output`, `cases`, `active`. That only holds if `DataContext` has those members, and they must be references into the engine state, not copies. Otherwise `RemoveCaseCursor`, `CommitNewCase` or `EndChanges` would change a temporary that is thrown away after dispatch. I still need to check that. `ProcedureCases` must accept the context too, and the sibling files move in step: `InProcedure` and the cursor handlers, the scope `Select` functions, `AboutVariable`/`AboutDataset`, and `NamedDataset`'s declaration in the header.

There are a few edge cases. Handlers that ignore the state, such as `AllocNewVarsBuffer`, `SystemMissing` and `IsNeedCache`, still need a part type, so they take `DataContext&` and Part cannot be deduced as void. Const parts go through `remove_const_t` in the base check, so a handler taking a `const` base of the state still gets the state itself. A duplicate code still keeps its first handler, because `Add` uses `emplace` and returns `.second`. Building the context per request must stay cheap, and it cannot outlive the dispatch call.

Tests should pin down behaviour, not the plumbing. A write sequence (make a write cursor, declare a variable, fix the header, commit a case, end changes) must leave the cases in the engine state, which shows the context really aliases it. Writing without an open procedure must still return `kNoProcedureOpen`, and without a made cursor `kNoCaseCursor`. Registering a code twice must still keep the first handler. The existing overlap test for command families should pass untouched.